When a data file's rows are not plain but each still sits on one line (values split by commas, a row cut short by a slash, a repeat count such as `2*0.5`), the row count reports the file as one-line. The load then takes its line-by-line path. That path tries a plain split on every line, fails, and reads each line free-form on its own. The line-by-line path should be taken only when the first pass has shown every row to be plain. Every other file should be loaded free-form throughout. The count and its refusals stay as they are.

Today `count_rows` has two passes. The first, `count_plain_rows`, walks rows that are plain and one line each. If it gets through, it sets `*one_line_rows` to true and returns. If it gives up, the file is rewound and read free-form with `next_row`. In that second pass the loop compares `data.line_number()` before and after each row and clears `one_line` whenever a row did not advance the line number by exactly one. So a file that fails the plain pass can still come out with the flag true, as long as each of its rows happened to fit on one line. Commas, a slash, and a repeat count all fit on one line.

`load_rows` trusts the flag and sends every row through `next_line_row`. For a file of comma-separated rows, `split_plain_row` fails on every line. Each line is then copied into a string, wrapped in an `istringstream` and a fresh `TextInput`, and read by `record.read`. The result is probably still right, but it costs far more than reading the file free-form in one go. The flag was meant to pick the fast path, and line counting is the wrong test for that. What decides whether the fast path pays off is whether the plain pass succeeded.

I considered tightening the line-number test in the second pass. Instead I will make the flag mean exactly "the first pass accepted every row as plain". `count_rows` then stores the result of `count_plain_rows` into the out-parameter whether it is true or false, and returns early only when it is true. The free-form pass no longer tracks line numbers at all. That drops the `before` bookkeeping and leaves a plain `while (next_row(...))` loop. I will rename the parameter of both `count_rows` and `load_rows` to `plain_rows`, and the reader to `next_plain_row`, so the name says what is known. Its declaration in the header and any callers will need the rename too.

`next_plain_row` keeps its fallback of reading one line free-form on its own. The file could have changed between the passes, so a line that is no longer plain must still be read, not trusted. I will note that in the comment. I will also take `selection.columns` into a local reference to shorten the loops. Both passes repeat the `INT_MAX` guard with its " ERROR: more than ... accepted rows in file" message word for word. I will move it into one small helper that checks and then increments, so the message and limit live in one place.

Edge cases to keep: blank lines only at the end still leave the file plain. A blank line between rows makes the row after it take two lines, so the file is not plain. A refused value in any column must still stop with " ERROR in data file", which the free-form pass raises after the plain pass falls back on it. The plain pass also appears to accept trailing text after the values, which probably comes from `split_plain_row`. A line carrying such a comment should stay plain, and that needs a look before I write the test.

The `FirstPassOverPlainRows` test should pin the new meaning. A comma-separated first row, a row ended by a slash, a row with a repeat count, and a row split over two lines must each give the right count with the flag false. A row with a comment after its values, followed by trailing blank lines, must give the flag true. The existing refusal cases and the two-line-row case in `CountsRowsWithinTheLimitsOfTheFirstVariable` should keep their results under the renamed flag.